Text lines and text attribute tags are always built in a scratch member string and then handed to the output, even while text is being held in a string target. Each line is therefore formed once and copied again. I want these lines formed directly in the held text when one is open, with the same bytes written, so less copying happens in this hot path.

Right now WriteText and WriteTaTags clear m_line, append the TT tag, BP tag, text head and TA tags into it, and then call PutLine. That goes through Store, which appends the whole string plus CR LF to m_pTarget. While a hold is open the line is built once in m_line and then copied into the held string. I'll give the header a helper that returns the string to form in, together with a start offset. When HeldString() is non-null, that is the held text itself and the offset is its current size. Otherwise it is m_line, emptied, with start 0. A matching finish step calls PutLine for m_line, or EndHeldLine for the held text. EndHeldLine appends CR LF and passes staged blocks the way Store does.

The catch is every place that treats "empty" as "nothing written yet". AppendTaTags drops the leading CR LF of the first tag and decides on the extra line based on out.empty(). Those checks must compare against start instead, so AppendTaTags gets a start parameter. The same applies to WriteText's check for an empty TT line before it trims two bytes. After a write error HeldString() returns null, so that case falls back to m_line and Store still reports the error. Tests should show that the output bytes are identical with and without a hold, in particular for TA tags written after earlier held text.